The vector arc tangents (vsatan, vdatan, vsatan2, vdatan2) have no entries in the golden test that checks the vector path gives bit-identical results on every processor, unlike sine, cosine and tangent. Add coverage so that any processor-dependent drift in these functions is caught. The check must not fail because of elements the function hands to the platform's C library.

Today run1 fills a vector of kN inputs, calls the function and hashes all kN results. That works for the functions already listed because their whole output comes from the vector path. vdatan is different: the other test notes that it handles single pairs only while more than two elements remain, so the last elements probably go to std::atan. Also, any lane outside atan_in_table falls back to std::atan. The C library's atan can differ between platforms, so hashing those elements would make a golden value that only holds on one machine. I will add a trailing `drop` parameter, defaulting to 0 so every existing row keeps its meaning. run1 will resize the result to kN - drop before hashing. Changing kN to avoid a tail would alter every other row's hash, so I am not doing that.

For the new rows, vsatan takes inputs in [-100, 100]. vdatan takes two ranges, [0.016, 63.9] and [-63.9, -0.016], each with drop 2. These ranges probably keep every lane inside the table range and cover both signs. The atan2 rows use run2, float on ±10 for both operands and double with y in ±1e5 and x in ±10. The expected hashes have to come from the reference model, not from the current machine. drop must stay below kN.